The viewer shows every movie in gray, even when the file carries chroma planes. I want the main and reference views to be able to show such movies in colour, with the colour interpretation adjustable from the View menu. Whether colour is on, and those options, should persist between runs, so the viewer opens the way the user left it.

MainWidget builds the Session and then only applies the saved frame cache size from Settings. Session has now gained colour state (setColour, setColourOptions, colourChanged), and Settings reads a "colour" group holding shown, matrix, range, chroma and transfer, defaulting shown to true. Nothing connects the two yet. So at construction I push m_pSettings->getColourOptions() and getColourShown() into the session before anything else. Options go first, so the colour flag is set against the right options. Because this happens before the views and bindings are created, SliceBinding's initial showColour() picks it up without an extra signal round-trip.

For the menu, I put a ColourActions object in the View menu next to the frame cache entry, parented to this, rather than writing more slots in MainWidget the way onFrameCacheSize does. It holds the session and settings, so it can presumably write choices back through Settings::setColour. Worth checking: the menu state matches the restored settings at startup, and toggling colour sends colourChanged and redistributes the frame cache budget.